When two parts in one drawing carry the same nonzero part identity, loading warns that the second keeps its own reference. Yet the second part still holds the repeated identity, so anything that looks a part up by identity, such as a sheet's reference for it, can reach the wrong part. The second part should lose the shared identity, leaving that identity with the first part alone.

The Loader walks drawing.objects through a const DrawGenericStruct pointer. For each kKindLibItem it puts the nonzero item->id into a set, and on a repeat it raises a non-error kRepeatedId problem. It never touches the part, so both parts keep the same id. The warning says the second part keeps its own reference, but an identity lookup has no way to choose between two parts. I want the second part to have no identity at all. Zero already means "no identity" here, because the check skips id 0. So I clear item->id to 0 after reporting the problem. That needs a non-const pointer in the loop and in the cast. Only the repeat is cleared: the first part keeps its id, and any later third copy is cleared as well.

The test should confirm that the warning is still not an error. It should also walk the drawing's parts and check that the ids are {4, 0}. Code that later gives identities to parts with id 0 probably needs a check.